The warnings that the defect-file readers produce are lost today. This covers the loop, edge, screw, vacancy, polygonal-loop and tetrahedron configurations. The run never prints them, so a user whose defect file has something questionable gets no hint at all. Each warning should appear on the console with the run's other messages, and only once. The configuration is read again at every slice, so printing the same warnings on every slice would bury the rest of the output. Normal runs should otherwise behave as before.

The factory that builds a defect field hands each model a small closure, and the field calls it at every slice to get its configuration. For edge, screw, vacancy, polygonal loop and tetrahedron, that closure just calls the reader with the file name. LoopSource does the same in its call operator with "loop.ini". The readers now take an optional Notes pointer and collect a RecordReader's notes into it when the pointer is non-null. So the fix is to pass a Notes the first time and print what comes back through the state's console. The rest of the readers' signatures probably need a look to confirm they all gained that parameter.

The problem is repetition. Because the reader runs at every slice, passing notes every time would print the same warnings once per slice. I need a "said" flag that outlives each call. For LoopSource that is easy: it is already a stateful class with shear_noted_ and tables_checked_, so I add a noted_ member and pass nullptr after the first read.

The other five are lambdas, and I'd rather not turn each into a class. I'll write one helper template, noted_once, that wraps a reader taking a Notes pointer and returns a closure with no arguments. The flag lives in a shared_ptr<bool>, not a mutable capture. The field types may copy their source, and a shared flag keeps copies from warning again. The flag is set after the read succeeds, so if the first read throws a ReadError, nothing is marked as said. Notes are printed only after the read returns, which means a failing read reports its error and not half a set of warnings.

A test should feed a defect file that yields a warning and run several slices. It should check that the warning appears exactly once on the console, for the loop path and at least one lambda path. A second case should show that a clean file prints nothing extra. Nothing here changes the returned configuration, so existing field results should be unaffected.